The test suite writes scratch files and fake executable tools in several places. Each spot either uses a file-local writing helper or writes the file and then sets execute permissions by hand. This duplicates logic across test files and makes creating a fake program a two-step chore that is easy to get wrong. Test authors should have one shared, consistent way to write plain test files and executable stub scripts.

In this test, the hung-tool case builds a fake `pdftops` shell script in a `bin` directory. The script creates a `hung` directory on its first run and sleeps. Later runs exec the real tool. To build it, the test calls an unqualified `WriteFile` and then `QFile::setPermissions` with owner read, write and execute, each wrapped in its own QVERIFY. The same-name test also uses the unqualified `WriteFile` to overwrite the first PostScript file with broken content when `firstFails` is set. That `WriteFile` is probably a local helper, and other test files likely have their own copies.

I plan to move these helpers into a shared `TestFiles` namespace. `TestFiles::WriteFile` covers plain content and `TestFiles::WriteProgram` writes the content and makes the file executable in one call, so one QVERIFY checks both steps. The script text, the PATH prepending and the scope guard that restores PATH stay as they are. `WriteProgram` needs to set at least the permissions used today, so the stub is still executable, and it needs to report failure if either the write or the permission change fails. I still have to check other test files for duplicate helpers, remove the local `WriteFile` if nothing else in this file uses it, and make sure the shared header is included and built. Both tests should still pass unchanged, which confirms the helpers behave the same.